The light page lists only the built-in light effects. It never shows the effects a user has recorded, so those cannot be picked from the page. When a recorded effect is chosen, its steps also come from the wrong per-product list of the light configuration. The page should list the product's recorded effects by name, after the built-in modes, and play the matching effect for any mode the page chooses. The names and the played effects must come from the same list, the one the page's variant uses.

Today CBasicProfiledata::GetCustomEffect takes the current light record's mode, subtracts builtInLightModeCount_, and looks up the Guid in "LightInfo"[deviceIndex_]. The page, for its part, loads built-in effects by row.pageVariant. So the effect files are looked up under the device index while the page works from its variant. When the two differ, the product plays another list's effects. Nothing exposes the recorded names either, so the page cannot list them. GetCustomEffect also only reads lightInfo_.mode, which does not help a page that has just chosen a mode.

I will add a recordedEffectList_ field, defaulting to -1 so that the device index still applies until someone sets it. A setter lets the binding code pass setup.pageVariant. One private RecordedEffects() accessor resolves the list, and both the name lookup and the Guid lookup go through it, so they cannot drift apart. I considered just changing deviceIndex_, but deviceIndex_ also selects the "Device" entry in the profile document, so a separate index is cleaner. GetCustomEffect gains an overload that takes a mode, and the old one forwards to it. GetRecordedEffectNames returns names in list order. A name that is not text reads as empty, so positions still line up with modes. It returns nothing without a configuration or when the index is past the end.

Other parts have to change too. The binding code must set the list, and the page must refill its effects with the recorded names, so FillEffects needs the extra argument. The tests should pin down that a second list is chosen, that a non-text name gives "", that the mode-to-Guid mapping uses the chosen list, that an out-of-range list gives no names, and that there are no names without a configuration.